The timetable window's menu handlers repeat the same small pieces of logic. Four insert items (engine event before and after, points event before and after) each spell out the same arithmetic for where the new event lands. Three items that act on the selected event (edit, edit time, delete) each copy the same row-range check. Two places copy the same time-editor dialog sequence. This is a cleanup: behaviour must stay exactly as it is. Each rule should live in one place, so that a later fix to one copy cannot miss the others.

Today each insert handler passes a target straight into EditEngineEvent or EditPointsEvent. That target is 0 when EventCount is zero or EventRow() is zero. Otherwise it is the negated row for "before" and the negated row minus one for "after". TargetRow reads 0 as append and a negative value as insert at that position. The only difference between the four copies is the before/after choice and which editor they call. MenuItem5Click is the points "insert before" item, going by its body, though its name doesn't say so. I leave the name alone, since it is probably wired up elsewhere.

The three selected-event handlers each open with the same guard: return unless EventCount is at least 1 and row lies between 1 and EventCount inclusive. EditRowTime and AddSpecialRow both set the TimeEditForm caption, seed seTime, run ShowModalTo(this), bail unless the result is Ok, and then read seTime back. The value is read back after the dialog closes. That matters, because the time form's OK path calls interpretText before closing, so the value read is the committed one.

I plan to add three helpers in the file's anonymous namespace, next to timeForEdit. One is insertTarget(eventCount, row, after). One is isEventRow(eventCount, row). One is askTime(owner, caption, time), returning an optional double. I keep them free functions with explicit arguments rather than new member functions of TTimeTableForm. They need no state beyond what the caller passes, they stay out of the class header, and they can be reasoned about on their own. For askTime I return std::optional rather than a bool plus a separate read of seTime. That keeps the "read after Ok" ordering inside one function, and it matches how timeForEdit already reports failure. Passing the owner widget in, instead of hard-wiring this, keeps ShowModalTo parented the same way as before.

Edge cases have to come through unchanged. When EventCount is zero the insert target must be 0 whatever the row is. A row of zero must also give 0. I keep both short-circuits exactly as in the old ternary: "after" is -(row + 1) and "before" is -row. In isEventRow the eventCount >= 1 check is redundant once row >= 1 and row <= eventCount both hold. I keep it anyway so the condition reads exactly like the old one. On cancel, EditRowTime still returns false and AddSpecialRow still returns, and neither sets Modified. On Ok, FormatTime receives the entered value and everything after it stays the same.

Nothing else in the form needs to change. The helpers must sit after whatever TimeEditForm and its Ui header the file already includes, which they do inside the existing namespace block. The event editors are getting a similar tidy-up elsewhere, with ConnectOkCancel and KeepLabelAligned. The time form also now commits its spin box through ConnectOkCancel, so seTime should still hold the interpreted value when askTime reads it. That is worth confirming.

Tests should pin the behaviour, not the helpers. Inserting before and after a chosen row should put the event at the expected index. Inserting into an empty table, or with no row chosen, should append. Edit, edit time and delete should do nothing on the header row or past the last event. Cancelling the time editor should leave the cell and the Modified flag untouched, and accepting it should write the formatted entered time.